Program, our Qt desktop class, does two jobs. Besides building windows, message boxes and handling the end, it also decides what every button and menu item does and holds the calculation state. Because of that, the behaviour can only be exercised through Qt. Window names such as "Form1" and "Form2" are also written as bare strings in several places. I want the program's behaviour to live apart from the Qt layer, driven only through the desktop interface, and I want the five windows referred to by meaningful names.

Today Program::start calls showWindow("Form1"). Program::open calls bind on each new window. bind sends Form1 to bindMainWindow and wires Form5's Command1 to planning::runPlanningCalculation. bindMainWindow installs the rules and wires Command1 to session::runCalculation against m_calculations, Command2 to show Form2 and fill its Text1 with report::buildReport, and Command3 to show Form5. It also wires the menu items: exit, help, soft, and writer, which shows the author note and then Form4. So Program depends on planning, report, rules and notes only to decide behaviour, and the planning module depends on forms only so it can read the planning window's text boxes and show a message.

I will move all of that into a session object that Program owns as m_session, built with a reference to Program as its forms::Desktop. start delegates to the session, and open hands each new window's model to the session's bind. calculations() reads through to the session. The Qt-only wiring stays in Program: ReportCommands on the report window, centring, closed, m_ended and finished. The report-window check uses the named constant instead of "Form2". The forms module gets a windows namespace holding the five names, and windowNames, windowDefinition and the script runner's main-window lookup use it. planning keeps only planningFeeMessage and its unit-price bounds, so the session probably has to build the message box itself, with the application title and no icon. Because the session holds a reference to Program, it must not call the desktop while it is being constructed.

Tests should show that behaviour is unchanged. start opens the main window. 计算 on the main window updates the calculation state, and Command2 opens the report window with the built report text. The planning window's 计算 shows the fee message. help, soft and writer show their windows and notes, and exit ends the program. Ideally the session can also be tested against a fake desktop.